The browser pane has no way to change the text size of the pages it shows, so small or large pages stay hard to read. Users want View menu commands to zoom in, zoom out and reset zoom. The chosen zoom should be kept between runs.

Today BrowserPane wires its page commands (print, save as, page setup, print preview, find) through connectPageCommands, but it offers nothing for zoom. Form1 is starting to read and write a preferences file, and it needs a way to get the pane's zoom and to set it again on load. So I'm giving BrowserPane a public zoomPercent/setZoomPercent pair that works in whole percent over the Browser's zoomFactor. I'm also adding three QAction members with click slots: zoom in, zoom out and reset.

Zoom in and zoom out should step through a fixed ladder of values in ZoomSteps rather than multiply the factor, so repeated presses land on round numbers. setZoomPercent clamps through ZoomSteps::bounded, so a bad or zero value read from the preferences file can't set a silly factor. Reset goes back to 100. The actions probably also need to be created in the form's menu, and the menu-tree test needs to list them. Tests should check that steps stop at the bounds and that the percent survives a set-then-get round trip.